The main window core still treats its reference lists as something built elsewhere. Titles, short titles, first names, surnames, towns, exclusion lists, the candidate list boxes, the seven recognition rules and the memo areas have no home in it. Dropping a list file onto the window only works if some outside code answers "does this list exist" and "replace it", and nothing does, so the drop is silently ignored. The combos are plain text and the PDF window is scattered flags. Windows should find all of these by component name (such as "LISTBOX_P" or "DDN"), and a dropped list should replace that list's entries until the next settings save.

Today TForm1 holds the name and title combos as plain TextField members, keeps the PDF window as loose pieces (a pdfWindowVisible flag, Form_PDF_Caption, Lbl_PAT, WebBrowser1 and a pdfWindowNudged signal), stores ListBox_PDF as a bare QStringListModel and Memo_HPRIM as a TextField. None of the reference lists, candidate lists, rule edits or other memos exist in the core. Dropping "liste_villes.txt" goes through replaceNamedList, which asks the listExists seam and then calls replaceList. Both are std::function members, so unless some window fills them in, the drop returns before the confirmation is even asked. The lists belong to the core's data, so they should live there.

I am giving TForm1 real members for each of them. Twelve files in DOSSIER.Listes become Liste objects, with VALEUR_TITRES_COURTS as a ValueList of key=value pairs. LISTE_PARTICULES becomes a combo without a file. The Memo areas are TextArea. The six candidate boxes and ListBox_PDF become Liste too, and the seven EDIT_REGEX* rules become RuleField. The four combos become ComboField, constructed from the same settings key plus a flag. The PDF pieces collapse into one PdfWindow member, so showSelectedPdf becomes a single showPdf call. The nudge signal probably moves inside that object; its users still need a look. With the lists present, the listExists and replaceList seams go away.

The windows need a way to reach these without each one knowing which member was added when. Adding more seams would repeat the old problem. Instead each model is a QObject with an object name, and I add a name-to-object registry on TForm1 with lookup, a typed qobject_cast helper and a list of names. replaceNamedList then finds the list by looping over componentNames with a case-insensitive compare and accepting only objects that cast to Liste. That keeps the old "any case" behaviour: the drop file is "liste_villes.txt" while the member is LISTE_Villes. ValueList has to cast to Liste for VALEUR_TITRES_COURTS to be found, so I must make sure it does.

Registration is spread out. The constructor registers the check items and the other models it builds. registerIntakeActions registers the file list, counters, tray title, status text, drag flag, ListBox_PDF, Timer2 and Showing. registerFilingActions registers the HPRIM header, the save button fields and lbl_AGe. JvFileListBox1, Timer2 and Listbox_HPRIM get explicit object names first, since they are not named fields. Many fields now take their names as in-class initialisers, which shortens the constructor list.

One collision needs care. The view sizes were keyed "LISTBOX_P", "PANEL_LEFT" and so on, the same names the lists now use. I am renaming their keys to "LISTBOX_P.Height", "PANEL_LEFT.Width" and similar, so that a name means one thing. I need to check whether existing settings files read these keys in the VIEW section and would lose stored sizes. Entries replaced from a drop stay in memory; the list's file is written only by the next settings save, as the comment on replaceNamedList says.

The drop test should pin several things down. An unknown file such as liste_inconnue.txt asks nothing. liste_villes.txt asks "LISTE_VILLES" and, once confirmed, sets LISTE_Villes to exactly "RENNES", "Saint-Malo", keeping mixed case. VALEUR_TITRES_COURTS is asked too, and answering no leaves its entries as they were. No LISTES/LISTE_Villes.TXT file appears before a settings save, and the INI stays unchanged.